The window scene tests only run on the Vulkan back end, so the other back end the program can create a scene with is never exercised under the virtual display. Its construction, start-up text, per-value updates, resize rebuild and layer emptying could break unnoticed. I want every test in this suite to run on both back ends, at both one and four samples. The start-up text check should expect whatever device and back-end lines each back end reports. Each test instance should also have a readable name showing which back end and sample count it covers.

Right now SceneWindowTest is parameterised on a single uint32_t, the MSAA sample count. SetUp puts that value into values.msaa and always calls Scene::create with gpu::BackendKind::Vulkan. The start-up text test matches init_log against a fixed regex: "device: Cpu", then "backend API: Vulkan", then the dawn line with a millisecond count. The suite is instantiated with the values 1 and 4, and the instances are named "Samples" plus the number. Since Vulkan is hard-coded in both the create call and the regex, adding a second back end takes more than a new parameter value.

My plan is to make the parameter a small struct holding a name, a gpu::BackendKind, the expected device and back-end lines, and the sample count. SetUp then reads GetParam().backend and GetParam().msaa. The start-up regex is built from the case's words plus the shared "\ndawn: 初期化しました\\([0-9]+ms\\)" tail, and the sample_count check compares against GetParam().msaa. I considered a ::testing::Combine of back ends and sample counts. But the expected text depends on the back end, so I would need a lookup from back end to text anyway, and naming tuples is clumsier. Four explicit cases with their own names are easier to read. The instantiation prefix can be left empty so the test names are just Vulkan_Samples1, Vulkan_Samples4, Gles_Samples1 and Gles_Samples4.

The second back end is gpu::BackendKind::Dx11, and I expect it to report "device: Other" and "backend API: Dx11". The case is labelled "Gles", and the constant for its words is named along the same lines. How that label relates to the Dx11 kind is unclear, so I need to check that the names really match what runs under the virtual display. The expected words are pasted into a regex unescaped. That is fine for these strings because they contain no metacharacters, but it will matter if a back end ever reports text with parentheses or dots. The newline between the words and the dawn line now comes from the shared tail, so the words constants must not end with a newline.

Nothing else in this file should need to change. The other tests in the fixture keep their current checks, including the 240 by 120 configuration, the format, the two layers ending in "Frame", and zero device errors after a resize. They simply run four times. The header comment should say the scene is tested on each back end. Whether Scene::create and the rest of the scene code actually work with Dx11 inside a virtual display is outside this file. I should confirm the back end is available in the test environment, or these cases will fail in SetUp at the create assertion.

The key thing the tests should pin down is that each back end produces the start-up text it should: its own device and API lines, then the dawn timing line. They should also confirm that MSAA at 1 and at 4 builds an msaa_view with the requested sample_count on both back ends. Resize and per-value updates should leave the device error count at zero on either back end. The readable instance names mean a failure shows at once which back end and sample count broke.